A peer that sends a long chat line is now treated like a flood. Once the unfinished line passes the pending-bytes limit, the server disconnects the sender, even though the line is harmless. The chat window only ever shows the start of a line. So a long line should be read to its end, with only the shown part kept while the rest arrives. The start should be displayed and relayed, and the connection should stay open so the next line arrives normally. A name that never ends must still get the peer disconnected.

Today the dispatcher cuts messages out of a player's pending buffer. When a message is not complete yet, it returns and leaves everything from that point in the buffer, waiting for more bytes. The network layer watches how many bytes are pending per player. The test with a chat line as long as MaxPendingBytes plus 100 shows that an endless "mes" line gets the peer disconnected with NetPeerFlooded, exactly like an endless "txt" name. For chat that is wrong. Someone may paste or type a long line, and it may come over slowly in many pieces.

The cause is that the dispatcher keeps the whole unfinished chat line although only the first TalkWindow::MaxLine characters will ever be shown. I will handle this where the framing is understood. When the cut is Incomplete and the pending bytes from the current position start with the "mes" token, I truncate the buffer to the token plus MaxLine. The line's terminator has not arrived yet, so each new piece is appended and the buffer is cut back again. Memory stays bounded and the flood check never sees a runaway chat line.

When the line finally completes, its text can still be longer than MaxLine, because the last piece came in whole. So I truncate the text and re-encode the raw message. That way only the shown part is relayed to other players.

Raising MaxPendingBytes would only move the threshold and buffer more. Exempting chat inside the network layer would mean teaching it message kinds it does not parse. The truncation applies only to a pending "mes" message, so a "txt" name that never ends still floods. A new flood case checks that: a short chat line "a" followed by an endless name. The chat must show "a" and a line break, the peer must be dropped, and the game fingerprint must stay unchanged. That replaces the old endless-chat flood row, whose expectation no longer holds.

The new test sends a line that is 'a' for the shown length and 'b' after it, split into one, two, 43 and 64 pieces. The last case is 64 times MaxPendingBytes long. After every piece, pendingBytes for player 2 must stay at or below 3 plus the shown size. A following "mesnext" line must appear after the truncated one. There must be no UI messages, the socket must stay connected and the game must be untouched. In the 64-piece case each piece is slightly larger than MaxPendingBytes. Whether the flood check runs before or after dispatching each read probably needs a look, because that decides whether such a piece alone trips the limit.

The dispatcher is also changing how it expects the variant. It now remembers announced columns and dice separately, in either order, and reports an unplayable combination instead of silently waiting. The raw-server client test therefore can no longer send NoC6 and then "oD5" and expect the client to keep waiting. I will rewrite it so the raw server sends the dice first and then the columns, split across reads. The phase must stay AwaitingVariant in between, and the game must start with two sheets and six columns once the columns arrive.